The clipping routine's running-peak loop hopes the compiler will vectorise a fixed eight-lane scalar array. It should instead work on real vectors sized to each build, 4 lanes for the baseline and 8 for the wide one, and give the same samples and peak as before.

Today the 4- and 8-lane float vector types are declared privately in the source file that also holds lowestOf and raiseToAbs, so the clip code in another file cannot use them. Its inner loop over `partial[8]` only turns into vector code if the optimiser chooses to. I am moving the width-keyed template into this shared header, inside namespace orvo, next to hasWideVectors. Then clipChannelWith can become a template on width, with the wide build picking 8 and the baseline 4. The file that had the private copy has to drop it, or the template is defined twice.

GCC vector extensions have no abs. So I am adding a matching vector of std::int32_t of the same byte size (16 or 32), which needs <cstdint>. Masking with 0x7fffffff clears the sign bit, and casting between the two types only works if their sizes are equal. A test should check that clipped samples and the returned peak are the same for both widths, including NaNs replaced by zero, negative zero, and lengths that leave a scalar tail.